When a file fails to load as corrupted, the message tells the user where to learn more but not how to save what the file still holds. It should also suggest a ready-to-run recover command writing beside the original, except when the failed load was itself a recovery attempt.

ShowCorrupted builds optional message contexts for section, place, stopped, cause, recovery and more. The "more" one points to "transvane-cli info" on the file. There is nothing pointing at a recover command, so a user has to find it alone. I'll add one more context that suggests "transvane-cli recover" with the source quoted by ShellOperand. The target is the source with its extension replaced by " (recovered).vtr", built with ChangeFileExt and quoted with ShellWord. It reuses the "more" key so it reads as a second pointer rather than a new kind of entry.

It only appears when fileName is non-empty and recovered is nullptr. When recovered is set, this load was the recovery, and suggesting it again would be circular. The target sits beside the source and starts as it does, so if the name begins with a dash, the one "--" that ShellOperand presumably adds in front of the source covers both. That is why the target gets plain ShellWord. I should check that ShellOperand really emits that "--".

Tests should pin down three things. The suggestion appears for an ordinary corrupted load, with the exact command text. It is absent when recovered is given or the name is empty. A name with spaces or a leading dash is quoted correctly.